In Plus, the help overlay has nothing to say about the level editor, so players never learn the Plus editor's behaviour. The help should explain that a press on a toolbar brush selects it, and that Escape, O, L and F5 ask first when the level has unsaved changes.

PlusHelp returns a static list of HelpLine entries for each GameMode: run for game, results for GameMenu, players for SelectPlayer, and so on. Any other mode falls through to the empty list none. The editor is now getting Plus behaviour: a toolbar drawn over the view, where a press chooses a brush, and questions before work could be lost. So the editor mode needs its own entry, or it keeps showing nothing. I am adding a static editor list next to the others and returning it when mode is GameMode::editor. This follows the existing pattern and needs no new lookup scheme.

The text has to match behaviour. The toolbar line is backed by PlusEditorMouseDown and by MouseMove, which skips painting under the toolbar. The line about asking first claims that Escape, O, L and F5 all prompt when there are unsaved changes. PlusEditorKeyDown probably handles them, but I still need to check that each of the four keys really asks, so the help does not promise more than the code does. Tests for the editor questions exist in the script test. A help check, if one is wanted, would only confirm that the editor list is non-empty.